The payloads of outgoing reader requests are put together by hand in several places. This file builds its own ID-table cell write, and other forms and the reader link do the same for their requests. Each request should be built in a single shared place so the byte layout cannot drift between callers.

Right now Command3_Click builds the ID-table cell write itself. It calls proto::buildRequest with the IdTable command code. The data is one byte holding the zero-based cell index (*cell - 1) followed by the ID bytes parsed by HexStr2Dig. The same kind of hand assembly is repeated for the mode, radio, delay, net address, serial and tag-parameter requests in the other forms and in ReaderLink. That means one layout is written in more than one place. I'm moving every request into the protocol's request builders, so this call becomes proto::idCellRequest(address, cell - 1, id) and the file includes protocol/requests.h.

The builder should take the index already zero-based, as an int, so the 1-to-0 conversion stays here in the UI. The empty-id guard stays before the call. A test should pin the bytes: the command code, the index byte, then the id bytes, and the output should match the old buildRequest result for the same input.